The catalogue on the home screen is lost whenever the app starts without network access. When the home screen loads, the app should keep a copy of the catalogue beside its data so it can be shown offline. Existing tests must stay reliable once this extra file appears.

The update-download test serves a zipped release, starts the home screen, and then records every file under the parent of `dataDir()` into `before`. It then waits for the bar to read "New version is released. | Download" and probably compares the file list again after the download. Once loading the home screen also writes the offline catalogue copy beside the data, that write can finish after `before` is taken. The later comparison would then see an extra file that has nothing to do with the update, and the test would pass or fail depending on timing.

I could filter that one path out of the comparison. I would rather wait, with `QTRY_VERIFY`, for `OfflineCatalogue::path()` to exist before taking the snapshot. That keeps the snapshot meaning "everything present before the download". It also checks that the copy really is written when the home screen loads. The test then needs the `data/offline_catalogue.h` include. I should still check whether other tests that snapshot files have the same race.